The bent-set search in the sudoku solver is slow. For every unit it tries every candidate subset of cells, and it builds the full pattern even when the chosen cells hold more digits than the set size. Such subsets can never qualify, so they should be rejected cheaply. This matters because the search runs often. Results must not change.

In FindBentSet, for each unit I compute a `usable` mask of cells whose candidate count lies between 2 and `size`. I then walk the precomputed `subsets`, skip any that touch unusable cells, and for the rest build a Pattern plus the `alsCells` and `seen` CellSets. Most surviving subsets fail because the union of their candidates is larger than `size`, so most of that building is wasted. The fix is to record each cell's candidate mask in a small local array while I am already computing `usable`. That spares a second call to `board.Candidates`. For each chosen subset I OR the masks by walking its set bits with countr_zero, and I skip it unless Count9 of the union equals `size`.

This works as a pure prefilter only if the later pattern code already rejects any subset whose digit count differs from `size`. I probably need to check that, so the steps found stay identical. I need <bit> for std::countr_zero and <array>, if they are not already included. A test should run boards with known bent-set eliminations at each size and confirm the steps are unchanged.